Reading linked block chains in MDF files is guarded against cycles, excessive nesting and wrong block types separately in each block class. Each guard has its own checks and its own error text. I want one shared, consistent way for every chain reader to handle damaged or unexpected links, so the readers report damage uniformly and the duplicated loops go away.

Today this helper file offers IsBlockAt, which reads the four-character id at a position, restores the stream position and logs an error itself when the id differs from the expected one. LogCyclicChain only logs. The cycle and depth checks live in the callers: Ch4Block keeps its own visited set and kMaxDepth, Dg4Block and Cg4Block have hand-written loops, and the composition context has its own counters. Since callers are moving to a shared walker and guard that decide severity and wording themselves, the helper should stop logging. It should just report what id is there, so I replace IsBlockAt with BlockIdAt, which returns the id. That lets the composition reader branch between ##CA and ##CN instead of testing one id.

LogCyclicChain goes away, and so do the string and log-stream includes. The header probably still needs string for the return type, and needs the new declarations. A short read at the end of the stream returns a truncated id, which will not match. Tests should cover a cyclic chain, a wrong block type, and a chain that points past the end.